The usage dict that the Python bindings return for a batch result lists its fields by hand: input, output and total tokens, audio seconds and requests. It can drift from the usage the store records and the command prints with --json. Python callers should get the same usage fields as those outputs.

Right now result_to_python builds a py::dict and copies five fields from result.usage into it one by one: input_tokens, output_tokens, total_tokens, audio_seconds and requests. That duplicates a field list that probably lives in the usage type's own serialization. The store and the command's --json output probably go through result.usage.to_json(). Any field added there, or any renamed key, silently goes missing from the Python side.

Rather than grow the hand-written list, I'll send the usage through to_json() and parse it with Python's json.loads. That makes one serializer the source of truth. It costs a string round trip per result, which is cheap next to a batch request. Two things still need a look: that to_json() exists and is const-callable on that type, and that its key names match the five current ones, so existing Python callers don't break. Numbers come back as plain Python int or float, and a null field becomes None. A test should check that the dict's usage equals json.loads of the CLI's --json usage for the same result, and that it still has the five existing keys.